When standard input ends at a wizard prompt, for example because the user pressed Ctrl + D, the console installer treats it as a deliberate stop. It appends a "left unchanged" note and keeps the failure out of the error report. Quitting before installation also prints that note. This hides real failures from the feedback we rely on.

Lost input should end the wizard as an ordinary installer failure: the original message, a system-class error, and a report sent when feedback is required. Quitting should no longer print the extra note.

Today, when showPage throws, run() first checks whether systemChanged is still false and the error has flag_expected_stop or flag_input_lost set. If so, leftUnchanged builds a new error. That error keeps the failure's class, zeroes repeat, system_state and support, trims trailing newlines from the text, appends "wizard_left_unchanged", and sets flag_expected_stop. run() then passes it to Progress::fail and throws it. The expected-stop flag is what keeps lost input out of the report. A QUIT result before installation also prints the same note.

I want every error from a page to go straight to offerRestart and be rethrown unchanged if no restart happens. Lost input then keeps its own text and class, and the reporter treats it like any other failure. offerRestart probably cannot ask anything once input is gone, but I still need to check that it rethrows cleanly. I also need to check how it now handles errors that carry flag_expected_stop, since those no longer get special treatment in run(). With the branch gone, systemChanged has no purpose, so I drop the field and its assignments in planPackages and installationPage. I also drop flag_input_lost from the error class. Whatever code sets that flag on end of input has to change too, and the "wizard_left_unchanged" message may become unused.

The catalogue reload also changes. releasesPage now loads the catalogue when reached < 2 instead of when releasesDialog is empty. The restart path already sets reached to 1, so it no longer needs to reset the dialog. Going back to the welcome page probably keeps reached at 2 or more, so the choices survive; I should confirm that. A sandbox test should feed input that ends at the first prompt. It should expect the Ctrl + D text, class error::system, and exactly one POSTed report to the local receiver.